The batch tool can only run thumbnail-style resizing jobs (percent, pixel, side). We want it to also offer file-level image operations as subcommands, so users can apply those to every picture in the folder's file list the same way. The help text should describe the tool as applying image operations in general, not just thumbnail ones.

Today ParseCommandLine registers only the percent, pixel and side subcommands on the CLI::App, parses, and then hands the name of the single chosen subcommand to FinishRequest, which builds the TCliRequest from TParseState. The app's description says "thumbnail operation", which will be wrong once non-thumbnail jobs exist. The new file jobs have their own options and validation, so I keep them in a separate unit. That unit gets a hook that registers its subcommands on the app, writing into state.Request and a local options struct. FinishRequest stays aimed at the resize jobs instead of growing more branches.

After parsing, if the subcommand name is a file job, I set Request.Job myself and call a finisher. If that finisher returns a refusal message, it goes to err and the exit code is 2, the same as a parse error. Otherwise the request is returned without FinishRequest running. The job factory elsewhere needs a matching check that sends file jobs to their own constructor before the percent branch. Tests should cover each file subcommand producing the right Job, a refused option combination printing to err and returning 2, and the existing resize subcommands behaving the same as before.